The file-system layer that writes capture files passes char paths straight to the system's ANSI calls. Any file or folder name with characters outside the ANSI code page is therefore mangled or cannot be created. This matters most for the companion, whose paths arrive as UTF-8. The layer should accept paths in a chosen encoding: ANSI for the window, UTF-8 for the companion. Such names should reach the disk intact. A UTF-8 path that is not valid UTF-8 should fail with an error instead of quietly naming some other file. Existing ANSI behaviour should not change.

Right now `Win32FileSystem` calls the A variants directly: `GetFileAttributesA`, `CreateDirectoryA`, `FindFirstFileA`, `DeleteFileA` and `CreateFileA`. The system reads each char path in the ANSI code page. The one exception is `moveOpenFile`. It already needs UTF-16 for `FILE_RENAME_INFO`, so it converts `to` itself with `MultiByteToWideChar(CP_ACP, 0, …)`. That means every path is limited to what the ANSI code page can express. A UTF-8 path from the companion is misread byte by byte, and a name outside the code page cannot be reached at all.

The rename path already shows the fix. I convert once to UTF-16 and call the W functions everywhere, with the source code page as a per-instance setting. I'll add a small `widen` helper that takes the code page, the char path and an output `std::wstring`, and returns a `SysError`. It measures first, fills the string, checks that the second call returns the same count, and trims the terminator that the -1 length counts. Every entry point then widens first and returns the conversion error if there is one, before touching the disk. An empty path gives a count of one, so the wide string ends up empty and the system call reports the failure as before.

The flags need care. For UTF-8 I pass `MB_ERR_INVALID_CHARS`, so a malformed sequence makes the conversion fail. Otherwise it would be replaced and could silently name a different, existing file. For ANSI I pass no flags, because that converts the way the A calls would. The window's behaviour stays as it was, and constructing with the default gives the old semantics.

While I'm here, `createNew` and `createReplacing` are identical apart from the disposition. I'll fold them into one private `create` that takes `CREATE_NEW` or `CREATE_ALWAYS` and keeps the same access and sharing. That is `GENERIC_WRITE | DELETE` with `FILE_SHARE_READ`: others can read a growing capture but not write, rename or delete it, and the DELETE right is what lets `moveOpenFile` rename through the handle.

`moveOpenFile` then reuses the widened string. The buffer is `sizeof(FILE_RENAME_INFO)` plus room for the characters and a terminator. `FileNameLength` is the character count times `sizeof(WCHAR)`, without the terminator, and the name is copied in and terminated explicitly. I'll also collapse its tail into a single return on `SetFileInformationByHandle`.

The header needs the code-page member and a constructor defaulting to ANSI, with named values for the two code pages. Wherever the companion constructs its file system, it should probably pass UTF-8. Those construction sites still need a look. For tests, I want several cases pinned down:
- A UTF-8 instance creates, finds, classifies and deletes a file whose name has characters outside the ANSI code page, and the name on disk matches exactly.
- A rename of an open file to such a name works and replaces an existing target.
- An invalid UTF-8 byte sequence returns a non-zero error and creates nothing.
- The default instance still handles ordinary ANSI paths.
- `createNew` still fails on an existing file while `createReplacing` truncates it.